The usage-scale test builds `std::tuple` values to compare a volume axis's unit, top and step, but the file never includes `<tuple>` directly. It only compiles because some other header happens to pull it in. The test should include what it uses so it keeps building when those includes change. The over-long comparison line should also be tidied.

In the `UsageScale` test, the loop over `volumes` calls `volumeAxis(c.busiest)`. It then compares `std::tuple(axis.unit, axis.scale.topHours, axis.scale.stepHours)` against a tuple of the expected unit string, top and step. The includes list `<map>`, `<optional>`, `<string>` and `<vector>`, but not `<tuple>`. So the file relies on `<tuple>` arriving transitively, probably through the gtest headers or "analysis/usage.h". That can break quietly on another standard library or after a header cleanup.

I add `#include <tuple>` in alphabetical order between `<string>` and `<vector>`. While in that loop, I shorten the local `axis` to `a` so the comparison line is less unwieldy. This is only a rename: the unit, topHours and stepHours being compared stay the same, and the `<< c.busiest` message stays the same. No behaviour changes, and the existing cases, from 0 up to 999'999'999'999, still pin the expected axes. Other files may use `std::tuple` in a similar way, which is worth a look but is not needed for this test.